Qt's own texts, such as the standard dialog buttons (Cancel, Open, Yes), still show in the system language. Only the number and date formats are forced to Italian. The program is Italian-only, so these buttons should read "Annulla", "Apri" and "Sì" on any machine. Italian formats such as "1.234,50" must keep working, and tests should be able to switch all of this on.

At startup RunProgram only calls QLocale::setDefault with Italian/Italy. That fixes dates and the decimal comma. Qt's built-in strings come from its translation catalogues, though, and nothing loads those, so QDialogButtonBox and the file and message dialogs still follow the system language. Setting the default locale alone can't fix this. A Qt translator for Italian has to be installed on the application. I'll put both steps into one function, InstallItalian, and call it from RunProgram in place of the bare setDefault. That way the test suite can call the same function instead of copying the setup. Loading the catalogue can fail, for example when Qt's translations aren't found where the program looks. So the function returns a bool, and the test asserts on it before anything else.

The test should build a button box with Cancel, Open and Yes and check "Annulla", "Apri" and "Sì". For "Sì" I strip '&', because the translation probably carries a mnemonic. It should also check that QLocale().toString(1234.5, 'f', 2) gives "1.234,50", so the locale default is still set.